The LinkedIn sign-in service repeats the same send, status-check and JSON-decode steps by hand in every request it makes, as other API-backed services in the app also do. The copies are easy to let drift. Already only the member POST sets a time-out, while the start, callback and result requests do not. I want the service to use one shared way of talking to the API, with a single time-out for all its requests. Failures must read exactly as they do today: a non-2xx status becomes a `server` error carrying the error envelope's message, or "Request failed with status <code>." otherwise.

Today LinkedInAuthService keeps its own m_apiBaseURL and a static validate. startFlow, completeInterceptedCallback, pollResult and postMember each build an HttpRequest, call Http::send, return the transport error, run validate, and then, where a body is expected, call AppJson::decodeObject and a fromJson. That is four copies of the same sequence. Only postMember sets request.timeout, to accountRequestTimeout. The other three fall back to whatever Http::send uses by default. SyncedDraftsService and NotificationReminderService carry the same pattern with their own failure mapping, so the right fix is a shared client that all of them use, not a private helper inside this one class.

I'll hold an ApiClient as m_api. It is built from the base URL, a single requestTimeout of 60 seconds, and a failure function. The failure function becomes failedRequest in an anonymous namespace. It is the old non-2xx branch of validate word for word: requestFailedPrefix, the status number and a period as the fallback, passed to ErrorEnvelope::message and wrapped as LinkedInAuthError::server. The 2xx check moves into the client. apiBaseURL() now returns m_api.baseURL(). isServerCallback and the scheme and port rewrite in completeInterceptedCallback switch to that accessor, so their behaviour does not change. The body decoding becomes a small decodeObject template that takes a fromJson pointer, plus decodeStart and decodeResult wrappers that can be passed to send.

Using one time-out is a real behaviour change, and I think it is the right one. The result poll asks the server to hold the request for waitSeconds, which is "2", so 60 seconds leaves plenty of room. The start and callback requests gain an explicit bound where they had none. I'm renaming accountRequestTimeout to requestTimeout because it no longer applies only to account requests.

The coroutine shape needs care. startFlow and postMember no longer have to be coroutines: they can build the request and return the client's task directly. postMember then takes const references and becomes const. That only works because every argument, including the bearer token and the DisconnectRequest body, is copied into the request before the function returns. The header comment should say so, so that nobody turns it back into a coroutine over references. completeInterceptedCallback and pollResult stay coroutines. In both I start the send into a local and co_await it with std::move, rather than awaiting the call expression directly. GCC 12 can destroy the temporaries of a coroutine call inside a co_await expression twice. The notification service needs the same workaround. In pollResult I build the request once, before the loop, and send a copy on each attempt. The invalidStartURL check on request.url, for invalid or empty, stays in front of the loop.

Beyond this file, the header has to include ApiClient.h in place of HttpResponse.h, drop validate and m_apiBaseURL, and declare the new postMember signature. This file no longer needs Http.h. The sibling services move onto the same client, each supplying its own failure mapping.

Tests should pin down the following. A non-2xx response with an envelope yields server with the envelope's message. Without an envelope, it yields "Request failed with status <code>.". Transport errors and JSON decode errors still propagate unchanged from startFlow and pollResult. The callback forward still rewrites only non-http schemes to the API's scheme and port. Polling re-sends the same URL, with state and wait, on every attempt. disconnect still works when its strings are temporaries. If the fake transport exposes it, each request should also carry the 60-second time-out.